Opening a procedure inflates the whole item tree block into one string in memory before any nodes are built. The tree text compresses extremely well, so a small or damaged file can ask for gigabytes of text and nodes, and memory use grows with the text even for real files. Reading should build the tree without holding the full inflated text. It should refuse trees with more items than a caller-given maximum. A corrupt compressed stream should still leave no tree, while a bad line should keep the nodes made before it.

Today ReadBody calls Decompress on treeBlock and releases the compressed bytes. It then hands the full text to LoadTreeText, and any Error from that is rethrown prefixed "item tree text: ". Nothing bounds how large the inflated text can be, and nothing bounds how many nodes come from it. Every byte of text and every node exist at once. Tree text is very repetitive, so the ratio between file size and memory has no ceiling worth the name.

I want to inflate and parse at the same time. The tree module gains a loader that accepts pieces and keeps only the unfinished line. It tracks a CR at a piece boundary so a following LF is not read as an empty line. It also takes a line limit. I would rather do that than cap the decompressed size. A byte cap is a poor proxy, because long records and many short ones differ. The item count is what the caller actually cares about, so ReadProcedure and ReadBody take maxItems and pass it to SetLimit. I feed InflateToSink from a source lambda that copies slices of treeBlock. Its sink lambda forwards each chunk to Feed. treeBlock can only be freed after inflation, since the source reads from it.

Errors need to keep their old meaning. If Feed throws, the sink notes badLine and rethrows. I then wrap the error as "item tree text: ..." and leave the nodes already built, matching how a bad line behaved before. Any other Error from the inflate step means the stream itself is corrupt. In that case I clear out.Tree so it looks as if inflation failed before parsing, and report "item tree block: corrupt compressed data (...)". Finish also gets the "item tree text: " prefix, because the last unterminated line is parsed there. The loader closes the update bracket on every path, so an exception does not leave the tree stuck mid-update.

The loop afterwards that blanks fields 25 and 26 of each root now only writes when IsSet is true. Setting an already empty field probably rebuilds the record's buffer for nothing, and with many roots that adds up. Other callers of ReadProcedure need the new argument, and I still need to look at how each one chooses its limit.

Tests should pin down several cases. Text split across chunks, including a CR LF split at a boundary, must give the same tree as LoadTreeText. A final line without a break must still count. A tree one line over the limit must fail with "Too many items (more than N)", with the "item tree text: " prefix. Truncated compressed data must leave an empty tree and the "corrupt compressed data" message. A level error halfway must keep the earlier nodes.